When a picture object keeps a link to a file and repeats, a changed file is read again at the start of the next repetition, and that read seems to happen in the middle of producing output frames. A large list, GIF or AVI can then hold up playout for as long as the import takes. The file should be re-read away from the rendering path and the new frames swapped in once they are ready. A long import must also stop early when the object stops. With cvtool, a file changed while a page plays should show its new frames in both timeline and render.

Today a repeating linked object looks at its file when a repetition begins and, if the file changed, imports it right there. The existing timeline tests show this: the repetition at clock 80 starts directly on the new frames, and when the file is deleted the object stops at clock 60 without showing another frame. That means the import probably runs inside the render thread's step. That step should only pick frames and build textures, so a slow decode of a list of BMPs, a GIF or an AVI delays output.

I want to split the work. The render thread only marks that a recheck is due through `ImageRecheckDue`. On its next pass the text thread checks whether the file changed and imports it. It then hands the result over in `ReimportedFrames` with `ReimportedWidth` and raises `FramesPending`. The render thread takes the pending frames at a frame boundary. The object's own frames, `PictureWidth` and texture stay the render thread's. I could lock the frames and import in place, which the frames lock would allow, but that still holds the render thread for the whole import. A hand-over with a pending flag keeps the render thread's work short. When the render thread takes the new frames, the old ones go back into the same slot for the text thread to free. That keeps freeing off the render thread, and the next check waits until the render thread has taken the pending frames.

This changes what is seen on screen. The repetition now begins on the old frames, because its first output frame comes before the text pass that looks at the file. The new frames arrive one frame later. For a deleted file, the repetition also shows frame 0 of the old frames before the text pass finds the file gone and stops the object with `BackgroundError`. I have to update those two timeline tests to match, not keep the old, instant behaviour.

Edge cases. A check due while earlier frames are still pending must wait and keep `ImageRecheckDue` set, not overwrite what was handed over. An object that stopped before the text pass gets nothing handed over. Its file stays marked as changed so the next Play looks at it, and Play has to clear `ImageRecheckDue`. The file stamp should become the new file's as soon as the import succeeds, so the same write is not imported twice. Because the import now runs on a thread that can outlive the object's run, it must be able to stop partway. `ImportFile` gets a `carryOn` callback, asked after each frame, for lists, GIFs and AVIs alike. A false answer ends the import with what has already been read.

Other parts: the Import source needs the callback passed down to `ImportEntries`, `ImportPictureFrames` and `ImportVideo`. Play needs to reset the recheck flag. cvtool's timeline and render probably need to drive the text step too, or they will never pick up changes.

Tests. `ImportFile` with a callback that always refuses should give exactly one frame and be asked once, for txt, gif and avi. `ReimportStep` should do nothing unless the check is due and the file changed, hand over one batch at a time, and get the replaced frames back after `TakeReimportedFrames`. A stopped object should hand over nothing. End to end, I run cvtool through a pipe so it blocks once the reader falls behind. I replace the link file whole while it plays and expect frame index 2 to appear in both timeline and render. The stress suite should cover the threads racing over these hand-overs.